On a heavily loaded machine the event-loop watch reports the window thread's "own" stretches away from its loop as longer than they are. While the thread is actually running, the count uses wall-clock time less its waits for a processor. Time the machine takes from a running thread that the scheduler never records as waiting is therefore charged to the thread. The storm test's 100 ms bound on the longest own stall can then fail for reasons that are not the application's fault. Running stretches should count only the processor time the thread really used.

Today each pass of `EventLoopWatch::Run` does three things in order. It sums the run-queue waits of the window thread, the toolkit's `QXcbEventQueue` reader and the X server. It takes the time, then reads the window thread's system call. A stretch starts when the thread is outside poll, ppoll or a libxcb futex wait, or when the gap since the last look exceeds `cLongestLookGapNs`. The own time of a stretch is its wall-clock length less the growth of that wait sum since the stretch began. That subtraction is the only correction, and it is taken over the whole stretch.

The weakness is how time is counted while the thread is running. Wall time minus run-queue delay equals processor time only if every moment the thread does not execute appears in schedstat's wait column. On a busy or virtualised machine the processor can be taken away in ways the scheduler does not count as waiting. All of that lands in the thread's own share. Schedstat already gives the thread's run time in its first field, which the helper currently discards. So I replace `RunQueueWaitNs` with `SchedTimesOf`, returning both fields in a `SchedTimes`, with -1 in each when the file cannot be read. I update its declaration to match.

Because the right measure depends on what the thread was doing, I switch from a whole-stretch subtraction to accumulating per interval between looks. Each look becomes a small `Look` record holding the time, the call, the main thread's run time and the summed waits, and I keep the previous one. The previous look's call is probably -1 when the thread was running rather than in a system call. For such an interval I add the growth of its run time. For any other interval I add the wall-clock gap less the growth of the waits, as before. Each increment is clamped at zero. This also stops the three threads' waits together from driving the total negative, which the old formula did not prevent. Reading the times before the clock is kept, so a wait between the reads lengthens rather than shortens the stretch.

The edge cases need care. A look that comes later than `cLongestLookGapNs` while the thread is away restarts the stretch from that look and resets `own`, matching the old "late" rule. A look that finds the thread in the loop ends the stretch. A look that opens a stretch updates neither maximum. If the reader is not found yet, or schedstat is unreadable, the waits fall back to zero through the clamp. A run time of -1 on both sides yields zero rather than garbage. The -2 call still ends the loop. `LongestAway` keeps measuring wall time from `awaySince`.

I considered keeping the whole-stretch formula and subtracting an extra steal estimate. But nothing per thread reports that reliably. Using the thread's own run time while it runs measures the thing directly, and keeps "waited elsewhere" time (a lock, another thread, a file) counted as before.

The header comment describing what counts, the comment on `LongestOwn`, and the storm test's explanation of its 100 ms bound all need rewording to say "processor time used plus time waited elsewhere". A test should pin down that `LongestOwn` stays under that bound while the machine is flooded. Ideally it should also check that a thread which blocks on its own lock still has that time counted.